The EOS wrapper can drive a camera but cannot develop RAW files. A user with a .CR2 on disk cannot open it through Canon's SDK and learn which white-balance settings it accepts. They also cannot choose one, including a Kelvin temperature, or write the result out as TIFF (8 or 16 bits per channel) or JPEG, with an optional ICC profile and JPEG quality. This should work with no camera attached, once the SDK is started. A refused request should not leave an empty output file behind. Closing the RAW file should release everything it held.

Today the wrapper stops at live-view control; RemoteActivateViewfinderAuto is the last thing it does. Nothing holds a RAW file open. The class needs two members that live between calls, a file stream and the image reference built on it. They start as null and every RAW call works against them. That gives five entry points: open, set parameters, get parameters, develop and close. Because none of them touches mCameraDevice, they only need the SDK to be initialised.

For the set of white balances the file supports, I don't want a per-model table. The simplest honest answer is to ask the SDK. I try each remote white-balance value from 1 to 16 on the image reference and mark the ones where EdsSetPropertyData returns 0. Values that RemoteFormatToEdsWhiteBalance cannot map come back as the kMarkerMinus10 marker and are skipped without touching the SDK. Probing changes the image's state, so I read the current parameters first and write them back afterwards. That way opening a file does not leave it on whatever value was tried last.

Setting parameters maps the remote white balance to the SDK code. An unmappable value throws "Whitebalance not known" rather than sending garbage. The colour temperature is written only when the choice is Kelvin, and I round it down to a multiple of 100 by integer division. Reading goes the other way. The Kelvin value is only fetched when the white balance read back is Kelvin. A failed read leaves the defaults in the result instead of throwing, so probing and reading stay tolerant.

In development, order matters. Both file names go through SdkFileName up front, the ICC one with its own message prefix. The target format is resolved before any stream is created. TIFF picks the 16-bit target when BitsPerPixel48Bits is asked for, JPEG has a single target, and thumbnail or JPEG-in-RAW output throws. A refusal therefore never creates an empty output file. Once the output stream exists, opening the optional ICC profile and running EdsSaveImage sit inside a try block. On any failure both streams are released through CleanUp, which swallows secondary errors, and the original exception is rethrown. On success the releases are checked normally. Closing copies the two handles, nulls the members first and then releases both. If a release throws, the object is not left pointing at freed references.

The simulator has to grow to match. It needs an image kind and a RawImage record keyed by handle that holds the file, the white-balance code and a Kelvin default. EdsRelease must forget these records, and the image property getter must answer white balance and colour temperature. EdsSetPropertyData also has to reject codes a RAW file cannot take, or the probe is meaningless. That part still needs a look alongside the new EdsCreateImageRef and EdsSaveImage entry points. The header gains the five declarations and the two members.

The test should start the SDK with an empty camera list and write a minimal DNG under a .CR2 name. On opening it, Daylight and Kelvin should be available, PC Set 1 should not, and slot 0 should never be marked. Setting Kelvin at 5250 and reading it back should show the rounding. Developing to JPEG and TIFF should produce readable files, and asking for a thumbnail should throw without creating the output path. Closing should leave the simulator holding no image or stream records.